The main window offers no way to undo or redo changes, and no way to save the current working session as a script and replay it later. Users want Undo/Redo under an "Правка" (Edit) menu, and save/run-script commands in the File menu. Today a mistaken change cannot be reverted, and a setup cannot be reproduced without redoing it by hand.

The menu table has one entry per top-level menu: "Af1" (Файл), "N5" (Опции), "N25" (Модули), "N6" (О программе). Each item row names its parent menu, an object name, a caption and an icon theme name. The window wires handlers to actions by object name through ConnectHandlers. This is going alongside a session object that tracks history, and the window reacts to its historyChanged signal. So the new actions only need spec rows here, and the window binds them by name. I am adding an "EditMenu" entry right after "Af1", so Правка appears second, as in most desktop apps. It holds EditUndo and EditRedo with the standard edit-undo and edit-redo icons.

In the File menu, the save-script and run-script items go after the picture export. A "ScriptSeparator" row ("-") goes above them, and the existing N2 separator stays before Выход. Object names must be unique, which is why the new separator gets its own name. A test should check that the menu order is correct, that each item resolves to a connected action, and that undo and redo enable or disable as the history changes.